The benchmark program's source does not match the project's formatting rules. Its includes are out of alphabetical order, and one `if` statement with its increment runs past the line limit. The file should pass the formatter check unchanged, like the other sources being reformatted, so that formatting noise stays out of real reviews. Behaviour must not change.

In this benchmark's main, the include block lists the three domain headers (settings, stocktakefile, stocktakinglayout) after the pool headers. It also puts tests/support/opentable.h before support/defaultsettings.h. A plain sorted order would place the domain headers after the bench ones and before frame, and would put support before tests. The live-typing loop has one long line. It compares the uppercased, 12-character left part of FELD1 or FELD8 against the typed text and bumps liveMissed on a mismatch, and that line exceeds the column limit. The other files in this sweep break similar lines, such as chained builder calls, split string literals and long initialiser lists, which suggests the same formatter configuration is being applied everywhere.

I will only move the include lines into sorted order and wrap the statement so the increment sits on its own indented line. I won't add braces or restructure the logic. Reordering the includes is safe only if no header depends on something an earlier include happened to pull in. That still needs a look, which a rebuild will settle. No new test is needed: the benchmark should build and report the same counts, and a formatter check on the file should come back clean.